Deleting a file only reports success or failure today, so when it fails nobody can tell the user why. The failure should carry its cause and the file's name. A read-only file, a folder, a bad name or a system error should each be told apart, so the reason can be shown in the output.

DeleteFileUTF8 returns a bare bool marked [[nodiscard]]. Right now a name that cannot be converted, a name that is a folder, a file refused by the hand-made read-only check (done because permission bits do not stop root), and a failing unlink or handle delete all come back as the same false. Callers such as Folder::DeleteFile and DeleteFolderIn cannot pass on any reason, and the French task code that wants to say "NOM : raison" has nothing to work with. CreateDirUTF8 and CopyFileUTF8 are moving to Status in the same way, so I return Status from this function too, rather than adding an error out-parameter. The header then includes platform/status.h and the comment says the failure names `name`. I drop [[nodiscard]] and will probably check whether Status already carries it.

Both platform bodies have to split their checks. A bad name, a folder and a read-only file become distinct refusals. A failed lstat, a failed open or a failed delete carries errno or GetLastError. Folder views and test fakes change their signatures to match. Tests should check that a read-only file and a folder each give their own refusal, that a missing file gives a system error, and that a link is removed itself.